Typing into an editable grid in the Qt front end writes each character straight into the current cell. No editing field appears, so the user cannot see or correct the text before it lands in the cell, and cannot back out of the edit. Keys typed on fixed header cells are also sent on as typing.

The grid should behave like the original control. A printable key on an editable, non-fixed cell opens an in-place editor over that cell, starting with that character. Enter, Tab or moving focus away writes the text into the cell. Esc leaves the cell unchanged. An arrow key ends the edit and then moves.

Today `KeyPress` works out the key code and shift state and compares the resulting row and column with the grid's current cell. If the cell changes and the target is outside the fixed area, it calls `OperatorMove`. Otherwise, if the grid is `Editable()` and the text is a printable character with no modifier other than shift, it hands the text to `grid.OperatorType`. No widget ever shows the edit. Each keystroke is pushed at the grid on its own, there is no cancel path, and nothing stops a keystroke on a fixed row or column from being typed.

The grid control has an editing state: `Editing()`, `EditRow()`/`EditCol()`, `EditCell()`, `CommitEdit()` and `CancelEdit()`. The view is also a `GridObserver`, so I want it to follow that state through an `EditingChanged` notification and not hold a state of its own. That way an edit started from program code through `EditCell` also shows the editor. I could use QTableView's delegate editing, but the model would then need `setData`, and the text would skip the grid's commit path and the events it raises. Instead I put a plain QLineEdit, parented to the table's viewport, over `visualRect` of the edit cell. I create it once, lazily, and hide it when editing ends. Before setting the geometry I call `scrollTo`, so the cell is on screen. The editor takes the cell's `FontRole` font from the model, or the table's font if there is none.

There are two ways to open the editor, and they should look different. When a typed character opens it, the editor shows just that character, unselected, with the cursor at the end. When code opens it, the editor shows the cell's `TextMatrix` text, all selected. I keep the opening character in an optional member and set it before calling `EditCell`. The notification probably arrives synchronously inside that call, so it can read the character. If `EditCell` refuses, I clear it, and the notification handler clears it after use in any case. The typing branch gains three extra conditions: the grid is not already editing, the current row is not below `FixedRows()`, and the current column is not below `FixedCols()`. These keep the editor off header cells and stop a second open.

Finishing goes through an event filter on the editor. Return, Enter and Tab commit, Escape cancels, and those keys are consumed. A FocusOut while the editor is visible also commits. Committing probably fires the notification again, which hides the editor, and hiding can send another FocusOut. A flag stops that re-entry, so the text is not written twice. Commit can also raise events that tear the form down, so I check `Alive()` before touching anything afterwards. When it is done I give focus back to the table widget if the model still holds focus, so arrow keys keep working.

An arrow that the line edit does not use itself probably reaches the view's key handling. There, if the grid is editing and the editor is open, I finish the edit with a commit first. Then I return if the control died, and otherwise move as usual. A small accessor that returns the editor only while it is visible helps with that check, and tests can use it too. The header comment needs rewording to describe the editor and the keys. The grid's edit API and its notification need a look to confirm they fire as I expect.

Tests should cover these cases. A printable key on an editable cell opens the editor with only that character. Enter writes the text into the cell, and so does Tab. Esc leaves the cell's old text. Clicking away commits exactly once. An edit started from code shows the cell's text selected. A key on a fixed cell or a non-editable grid opens nothing. An arrow key during an edit commits and then moves the current cell.